In table output, each row spells out where its sigma comes from as a full sentence, for example "tabulated S(n) (masses alone ±0.42)" or "reaction-energy table: S(n) of 14C". These sentences make rows far wider than a terminal, so the table wraps and becomes hard to read. Each source cell should instead hold a short tag of a few characters, such as "rct2 S(n)", "β col", "masses" or "exact", with the full text given once in a legend under the table. Where one tag could stand for several sources, the cell should also name the nuclide. The full sentences stay available with --wide.

Today this file builds the long source description in SourceText, with help from MassSourceText. Where a quantity comes from, it names the nuclide inline, using Name(Species{...}) on q.quantityZ and q.quantityA. Nothing offers a short form. I am adding ShortSourceText, which returns a pair of strings. The bare tag is "exact", "masses", "β col", or for a reaction table the file name followed by QuantityName, such as "rct2 S(n)". The named tag adds the nuclide, for a table where one bare tag would cover several sources. Returning both lets the table writer pick one per table, so this function does not need to know about the other rows. QMeasure then stores both tags next to source.

To get the file name I divide the ReactionEnergy enum's ordinal by ame::kReactionValuesPerFile and add one, which gives "rct1" or "rct2". That means including ame/AmeLayout.h and relying on the enum listing quantities in file order, which I should check. I move the nuclide naming into QuantityNuclide so the long and short texts name it the same way. The ReactionTable case dereferences *q.quantity, so it assumes that source always carries a quantity.

The tag must not hide extra information. If nubaseExcitations is non-empty, I append " +Ex", because the isomer's energy adds its own sigma. If the file prints sigma as zero (tabulatedSigmaBelowLastDigit), I append " σ0", but only for the table and β-column sources. For exact and quadrature sources the bare and named forms are the same. Tests should check that cells use the bare tag when one source is present, switch to named tags when a bare tag covers several sources, list each source once in the legend, and keep the long text under --wide.